Saving a large document freezes the window. Save and Save As build and write the whole package on the main thread, so the user waits on the disk every time. Saving should happen in the background: it writes the document exactly as it was when the save was asked for, while the user keeps editing. Edits made during the save stay unsaved. Saves asked for in quick succession must land in order, so the last one wins. Quitting, closing, revert and callers that wait for a save must still see finished saves. A failure should be reported once the save ends.

Today saveToPath does everything at once on the main thread. It asks the subclass for fileWrapperOfType, hands the tree to the package writer and updates the document's state. saveDocument and saveDocumentAs return the result directly. The subclass's fileWrapperOfType serialises the composition plist, sets it as a child of its own documentFileWrapper and returns that live tree. Nothing can go to a worker as it stands, because the tree and the plist source are what the user goes on changing.

I want to split a save into two parts. The main-thread part takes what is needed and must be cheap. The rest must touch nothing the main thread owns. I'll add a SaveSnapshot with a makePackage closure, which runs in the background and answers a tree or an error, and a didWrite closure, which runs back on the main thread with the written tree. snapshotForSave becomes the virtual hook. Its default copies fileWrapperOfType's package, so subclasses that don't override it keep working. The document subclass overrides it: it takes the plist value and a save copy of its wrapper, serialises in the worker, and in didWrite drops the in-memory plist bytes in favour of the file on disk. That closure holds only a weak pointer to the document, because the document may be gone by then. I won't run fileWrapperOfType itself on a worker, because it reads main-thread state. I also won't freeze editing during a save, because keeping the user working is the whole point.

Saves go into a deque of jobs, and the first one runs. Running them one at a time means two writes to the same package never race, and the last one asked is what ends up on disk. A job's path can be empty, meaning "the document's file when this starts". That covers a Save asked while a Save As is still choosing where the file goes. prepareToStart fixes the path when the job begins, and fails the job if there is nowhere to write. Autosaving an untitled document needs a draft path chosen once. plannedDraftPath_ holds it while the autosave is under way, so a second autosave doesn't pick another draft.

The saved change count has to be the count when the snapshot was taken, not when the write finishes. Otherwise edits made during the write would look saved. saveToPath keeps its blocking contract through waitForSaves: it lets earlier jobs finish, then its own. The close question and revert need the same wait. isSaving reports a non-empty queue. While it is true, sudden termination must stay disabled so quitting waits. On failure nothing changes, and saveShowingFailure shows the alert only when the job completes. With SaveMode::Background, saveDocument returns true as soon as the save starts.

Beyond the header, the menu's Save and Save As switch to Background. The subclass also asks for its pages' stored forms to be made in idle time, so the first snapshot is cheap. The test fixture's advance has to drain the thread pool and the main queue until nothing is running, because autosaves now write in the background and a completion can start the next queued job.

Tests should pin down several things. After a background save, an edit made before the worker finishes is not in the file and leaves the document edited. isSaving and sudden termination are on during the save and off after it. Three queued saves leave the last content on disk and a clean document. A waited saveToPath behind a background save writes the newest content and ends with nothing saving. A write fault shows no alert until waitForSaves, then exactly one, with the package unchanged and the document still edited.